The chunked-read checks for checksum_stream sit in their own test. That test covers only four successful streams of filler bytes with a known size. Nothing says what the loop asks for when the size is unknown, when the stream grew after it was measured, or when it is shorter than promised. Those are the cases most likely to hide an extra or oversized read. I want every case in the main checksum table to state the exact reads it expects, checked where the C library lets us count them. The success and CRC checks should still run everywhere, and both the content and the read pattern should be covered at the chunk boundaries.

Today the file interposes fread, and its checked variant, only under __GLIBC__, pushing size * count into read_requests before the C library serves the call. The vector itself lives inside that guard. The test asks_for_one_chunk_at_a_time builds streams of 'x' bytes with sizes 0, 4096, 4097 and 8192 and compares read_requests against {0}, {4096}, {4096, 1} and {4096, 4096}. Elsewhere it skips. Separately, covers_the_given_size_and_refuses_short_streams runs a table of content, declared size, expected result and counted text. That table checks only the boolean and the CRC.

The gap is that the two tables never meet. The read-pattern test proves the loop is bounded by a known size on success only. Whether the loop over-asks on a truncated stream, stops at the declared size when the stream grew, or reads a full chunk at a time when the size is SIZE_UNKNOWN is never pinned down. A loop that asked for a whole chunk past the declared size would still pass every current check.

I'd rather fold the expectation into the main table than widen the separate one. Each row then carries a reads column next to content, size, ok and counted, so adding a case forces a decision about its reads. The size-only rows of the old test become rows with real content. Zero stays as the empty-string row expecting {0}. The 4096 and 8192 rows become exact-fit success rows built from long_text. The 4097 row already exists as a truncation case and now expects {4096, 1}. For the rest I work the numbers out from the chunk of 4096. Nine bytes with size 9 asks {9}, with size 3 asks {3}, and with size 12 asks {12}. A size of 9000 asks {4096, 4096, 808}, and 8192 bytes against 10000 asks {4096, 4096, 1808}. An unknown size asks full chunks: {4096} for nine bytes, and {4096, 4096, 4096} for long_text, which is at least 10000 bytes, so the third read comes back short. That last row pins that the loop stops on a short read rather than issuing one more.

Since the main test now calls read_requests.clear() on every platform, the vector has to be declared outside the __GLIBC__ guard. Only the interposed fread stays conditional. The comment moves with it and now says the counting happens with the GNU C library. The EXPECT_EQ on read_requests goes under __GLIBC__ inside the loop. Elsewhere the vector simply stays empty and the comparison is compiled out. The old GTEST_SKIP message disappears with its test, and the content and CRC checks keep running everywhere.

Where the clear goes matters. It belongs after stream_holding and right before checksum_stream. That way whatever stream_holding does to prepare the stream never lands in the count, and each row starts from an empty vector. The expectation is checked for failing rows too, not just inside the c.ok branch, because the over-read question is sharpest there.

Afterward, the table should show the boundaries from both sides. The size exactly fills one or two chunks and succeeds with whole-chunk reads. One byte more than the content fails after asking for exactly that byte. The unknown-size rows show full-chunk requests ending at the first short read. The grown-stream rows show the loop never asks past the declared size.